Three things about checkpoints and diffs need fixing.

`kiv diff` against HEAD hides files the agent created but did not stage, so a run that only adds files looks like it changed nothing. It should show them as new files, leave out ignored files, and leave the user's index alone.

When a task starts inside a repository but no checkpoint can be made, the task runs with no rollback point and nothing says so. It should print one dim line saying there is none. Outside a repository it should stay quiet.

A killed write leaves a temporary file beside its target. Later checkpoints should never capture it, and a later write into that folder should clean it up.

Right now the diff test expects "1 file changed" and no "new file mode" for plain `diff`, `diff HEAD`, and `diff` run from a subfolder. Only the `ckpt` and explicit checkpoint references show new.txt as added. So the comparison against HEAD probably goes through git's own diff of tracked paths, and an untracked file is invisible to it. For a user checking what the agent did, a created file is as much a change as an edited one. I'll change those expectations to "2 files changed" and require "new file mode" in every case, since a checkpoint comparison already counts created files the same way.

The created files have to join the comparison without the user's index being touched. Marking them intent-to-add would change what `git status` reports, so the comparison probably needs a scratch index or tree. A separate test commits a `.gitignore` holding `build/` and drops an object file under build. Plain `diff` must then say there are no changes against HEAD. Once created.txt exists, the output must show it with its "+新文件" line and leave out out.o, and `git status --porcelain` must still read exactly "?? created.txt".

The checkpoint snapshot can fail, for example when `git add` errors. When it does, the task probably goes ahead with no word to the user, and an undo later finds nothing to roll back to. I want one dim line, "(未能建立检查点:本任务没有回滚点)", printed while the task still runs normally. To test it I put a git wrapper first on PATH. It fails when its third argument is `add`, which matches `git -C <dir> add`, and passes everything else to the real git. The reply must still be "好", the new line must be on stderr, and no refs may exist under refs/kiv. Run in a plain folder, the same task must print nothing about checkpoints, because there is no repository to snapshot.

The subtler case is a tree that changes under git while it works. A shell loop keeps writing and deleting churn files while four headless tasks start. I won't require every checkpoint to succeed, since git may well fail on a vanishing file. What I will require is that each task prints exactly one of the two messages, and that the number of refs under refs/kiv/ckpt equals the number that said one was made. The helper that starts a gateway, swaps KIV_API_BASE to its address, runs `--yes -p 任务` and kills the gateway is shared by these tests.

Temporary files from replacing writes are named like ".a.txt.tmp.<pid>.<six chars>". If a run dies they stay, and the snapshot would take them in. To test this I fork a child that exits immediately and wait for it, which gives a pid that is certainly dead; that needs sys/wait.h. I plant one such file in the root and one in sub. Then a task writes a.txt through the write tool. Afterwards the root leftover must be gone and the one in sub must remain, because nothing was written into sub. No ".tmp." name may remain in the root, and the checkpoint tree must list only a.txt.

The checkpoint is taken before the write happens, so both leftovers are still on disk when the snapshot runs. The snapshot therefore has to skip these names on its own, and cannot count on the cleanup having already removed them. The cleanup sits with the replacing write and only removes files whose owner pid no longer runs. That is why the test needs a truly dead pid rather than a made-up number.